The folded-corner sheet outline is built by hand twice: once by PaintMediaFile for the media-file picture, and again by PaintSheet for the toolbar's job sign. The two copies can drift apart, so a change to the fold shape has to be made in both places. The outline should be defined once and shared, with every picture looking exactly as it does now.

Today PaintMediaFile builds a QPainterPath itself. It starts at the top left, runs along the top to `fold` short of the right edge, cuts diagonally down to `fold` below the top right corner, then goes to the bottom right and bottom left and closes. Here `fold` is 28% of the width. PaintSheet in the toolbar code repeats the same six path steps with a fixed fold of 7. The geometry is the same and only the fold amount differs, so the fold belongs as a parameter, not inside the shape.

I'll add a function in the artwork namespace that takes the rect and the fold and returns the path. I'll declare it in the shared header, which then needs QPainterPath and QRectF, and define it beside Blank. Both callers keep their own fold value and their own pen and brush, so the rendering should be unchanged. Any other place that hand-builds this shape probably deserves a look too. A test should render AppIcon, and the toolbar art, at a few sizes and compare the images pixel for pixel with what they produce now. It can also check that the returned path has the expected corner points for a given rect and fold.